The print manager is tied to the application's screens and to every concrete job sender. It builds the preview and navigation itself, owns a concrete status view, includes each sender's header, and the senders reach back to it through the globals, reading the current printer from there too. So the printing layer cannot be built or tested without the app and all the connectivity code, and adding a sender means editing the manager. I want the manager to drive previews, status and senders without knowing their concrete types. Printing behaviour must stay the same, including each job keeping the printer and copies it started with.

Today PrintManager reaches outward in both directions. In print() it takes globals().appDelegate, makes a PrintPreviewController, wraps it with AppNavigation::makeMainNavigation and presents it. Its constructor eagerly makes a PrintStatusView. createJobSender is a switch over SenderKind that constructs LpdJobSender, WiFiJobSender, BJNPJobSender and the rest, or takes IppJobSender's shared instance. In the other direction, senders such as StarMicronJobSender and WiFiJobSender call globals().printManager for page images and status, and read globals().currentPrinter to snapshot the printer and work out the copy count. The result is a cycle: printing/manager includes connectivity/senders and screens, and the senders include printing/manager/PrintManager.h.

I want to break the cycle with seams and not with more globals. The senders get a delegate interface, JobSenderDelegate, and PrintManager implements it. jobSender_ImageAsyncForPage, jobSender_Finished, jobSender_FailedWithError and setStatusText become overrides instead of PrintManager's own virtuals. The completion type is used without qualification in the override, so it probably belongs to the delegate interface now. The sender kind moves next to the JobSender base as JobSenderKind, and I keep PrintManager::SenderKind as an alias so callers of senderKindFor and createJobSender don't change. createJobSender stays virtual, but it looks the kind up in a registry the application fills at launch, so the manager no longer includes any sender header. The screens go the same way. A PrintScreenMaker makes the preview and the status, and ModalPresenter presents the preview in place of the app delegate. PrintStatusView becomes the abstract-ish PrintStatus the manager holds.

The senders then lose their globals. Printer snapshot and copies move into the JobSender base. StarMicron uses printer() and copiesOfPrinter() and now sets currentPrinterTitle_ at start instead of in a constructor that read the current printer. It asks delegate() for images and fails with kNoImage when there is none, as it did when the manager was missing. I still need to check that the base takes the snapshot when the job starts and not later, because the "job keeps to the printer it started with" guarantee depends on it. I also need to check that copiesOfPrinter keeps the old floor of one copy, which was max(copies, 1). The manager must also hand itself to each sender as delegate when it starts one.

There are edge cases. status() is created lazily from the maker. If no maker is installed, or it returns null, a plain PrintStatus stands in, so a job still runs without any screens. That is why it returns a reference to a member and never a null pointer. In print(), a missing provider, presenter or maker all log the same warning and return without presenting. That was already the behaviour for a missing provider or app delegate. The constructor becomes default, so nothing UI-related exists until a job needs it.

Other places have to move with it: every sender drops its includes of Globals.h and PrintManager.h, the app has to register its senders and install the screen maker and presenter at launch, and PrintStatusView has to become whatever the maker returns as a PrintStatus. Anything that called statusView() or setStatusView needs to move to status().

Tests should pin down a few things. A fake sender registered for a kind is the one createJobSender returns, and unregistered kinds give none. status() falls back to a working PrintStatus when no maker exists and returns the same object on repeat calls. print() presents exactly the maker's preview through the presenter. A sender with no delegate reports an error and doesn't crash. A job's copy count and printer stay fixed when the current printer changes mid-job.